Two copies of Tickvane can run at the same time for the same user. They then share the settings and the live CSV files, and each one undoes the other's watchlist changes. A second start should say a copy is already running and end without touching those files. The test child program needs a way to hold that lock so this can be tested.

The startup path is going to take a one-copy lock through Startup::lockInstance on Startup::instanceLockPath, in the application-data folder, before the log opens. The integration test then has to show that a second start ends cleanly while a first copy holds the lock. Running the full program as the first copy would also open the log and write settings. That muddies the check that the second copy leaves the settings exactly as they were. So I give the app_child test program a "holdlock" mode. It installs the crash handler and sets the application identity as every mode does. It creates the data folder, because the lock file cannot be made without it. It then takes the lock through the same Startup functions, so the test exercises the real path and name.

The mode prints "locked" and flushes, so the test waits on that line instead of sleeping. It then holds the lock until standard input ends. The test can release it by closing the pipe or killing the child. If the lock fails, it returns 4 so the test can tell that apart from a normal exit. It touches no log or settings. The test should pin down that the second copy exits with 1, that its stderr carries the already-running text, and that the settings file bytes are unchanged.